The paired benchmark always runs our batch first and the bare calls second on every iteration. The side that runs second always meets the caches and machine state the first one left behind, so the comparison is biased in a fixed direction. The run order should alternate between iterations so that neither side gets a consistent advantage and the reported per-call figures can be compared fairly.

Today `Paired` runs eight calls of `ours`, then eight of `raw`, in every iteration. It reads this thread's CPU clock three times and charges t1−t0 to ours and t2−t1 to raw. The clock is read per batch rather than per call, and that part is fine. The flaw is the fixed order: `raw` always follows `ours`, so it always starts on warm caches, branch predictors and allocator state that `ours` just left. `ours` always starts on whatever `raw` left one iteration earlier. That asymmetry skews the ratio in one direction.

I'll pull the timed batch into a small lambda that runs eight calls of a given function, checks each result, and returns the elapsed thread CPU time. Then a boolean flips each iteration to decide which side goes first. Over an even number of iterations each side leads half the time. With an odd count, one side leads once more, and that imbalance is negligible. Randomising the order is an option, but strict alternation is simpler and gives a deterministic, even split. The accumulators and the per-call division by iterations × kBatch stay the same, so the counters keep their meaning. The comment above the function needs rewording to say the order alternates. A sibling benchmark's `Paired` probably wants the same treatment. A check should confirm both sides still get exactly kBatch calls per iteration.